When the port is closed and another one opened, messages the old port posted but not yet delivered still reach the handlers. A stale hang-up can close the new port, and stale data looks like its reply. Messages of an earlier open must be dropped once a newer open exists.

Today Post stamps nothing on a TPortEvent, and DeliverNext hands every event to the handlers in posting order. Events from a port that was closed can sit in Qt's queue across EndSession and NewSession, so they arrive in the new session. I considered purging Qt's queue on reopen. I prefer a generation counter: NewSession raises it before any worker starts, Post stamps the event with the current value, and DeliverNext compares the two. Events that arrive while the port stays closed still match and are delivered, which is what the header promises.

A dropped event still has to free its chunk, so I call TakeNext and, for PortData, ChunkTaken. Otherwise the in-flight count leaks and the receive thread could block. The event needs a generation field with a getter and setter. Tests should pin down two things: a stale hang-up and stale data are dropped after a reopen, and ChunksInFlight returns to zero.